The scene layer checks render methods against a render context through a function-pointer hook. The draw layer must install that hook at start. If it is never installed, every user method is quietly rejected. The scene should stop depending on the render context at all. Setters that validate render methods should get the user-method count straight from the caller.

Right now `_vxeCheckRenderMethod` takes a `RenderContext*`. It asks `g_userMethodCount`, a hook that the render context installs through `_vxeSetUserMethodCountHook`, for the user-method count. If the context is null or the hook is unset, it treats the count as 0, so any method with `kUserRenderMethodBit` set fails. The scene also needs a forward declaration of `RenderContext`, even though that type sits above it in engine/draw. Correctness therefore depends on link order and start-up order, not on the types. I'd rather remove the hook and the context-taking check, and keep only `_vxeCheckRenderMethodCount(userMethodCount, method)`. Built-in methods pass when `method <= kMaxRenderMethod`. User methods pass when the index with the bit masked off is `< userMethodCount`.

This means every scene setter that used to take a context now takes a plain count. That covers region polygons, 3D sprite faces, and the sprite render-info macro. The public setters that take a context move into the draw layer and pass that context's count down; engine/draw/render_context.h still needs a look to confirm they exist. Tests should check both sides of the boundary: `kMaxRenderMethod` is accepted and one past it is rejected. With the user bit set, count−1 is accepted and count is rejected. With a count of 0, every user method is rejected. A rejected set must leave the stored method unchanged.